When the host selects a program, the effect has no reliable way to know what each recalled setting held just before the recall overwrote it. Its put-back of live settings therefore guesses from its own copies of past values. The audio thread can also apply a recall while another thread is still writing that recall's parameters, so it acts on a half-old, half-new program. A save taken during a recall can read a mix as well. The goal is for the effect to learn exactly what each recall replaced, to apply a recall whole or not at all, and for saves to notice recalls in progress. The audio thread must never wait.

Today setProgram marks its thread in programRecallThread. For each parameter it calls storeValue and then parameterChanged, and at the end it clears the mark and raises stateDirty. Nothing tells the effect what a cell held before the recall wrote it. The effect probably relies on its own live snapshot, which is taken at some other moment, so an edit that lands in between is mistaken for the pre-recall value. Nothing stops the thread that applies a finished recall (the audio thread, or a mains-on) from running while setProgram is halfway through its loop either. A save cannot tell that a recall moved the cells while it read them.

First, I give Plugin an exchangeValue that returns what the cell held. I use an atomic exchange rather than a load followed by a store, because another host thread could write between those two steps and the "before" value would then be wrong. setProgram passes that value to a new virtual, programOverwrote(index, before, written), before parameterChanged. The default does nothing. The effect overrides it to record its live settings. Second, the applying thread needs exclusion that never blocks. A mutex is out because the applying thread may be the audio thread. Instead I use a seq_cst handshake. setProgram increments programSweeps, fences, and then yields while recallTaking is raised. beginTakingRecall raises recallTaking and then checks programSweeps. If it sees zero, no recall can start writing until endTakingRecall. If not, it lowers the flag and returns false, and the recall's own stateDirty at the end brings the work back. The single programRecallThread mark cannot serve here because it is relaxed and holds only one thread, while a counter covers overlapping recalls on different threads.

The ordering at the end matters. programSweepsDone is incremented (release) before programSweeps drops, and stateDirty is stored last. A save can then reread if either counter moved, and the applier always gets another chance after a refused take. Recalls on two threads at once keep the count above zero until both finish. A recall that arrives during a take spins only for the length of that short section.

Beyond the header, plugin.cpp needs the loop rewritten, and the effect needs its programOverwrote override. The effect's hostPlaying probably has to become an atomic so that a save can predict the application. For tests I add programWriteHook, called after each write, so a test can hold a recall mid-loop. A test should check that beginTakingRecall returns false during a held recall and true afterwards. It should check that programOverwrote reports the exact prior value even with a concurrent writer, and that the sweep counters move so a save rereads.